The case-folding and separator helpers used to compare link paths and table names live privately in this set-links code, while a shared paths module also handles path text. The two can drift apart, so link matching should use the shared path comparison rules everywhere.

Right now the detail namespace declares and defines its own upperAscii, equalsIgnoringCase and separatorOf. upperAscii upper-cases only a–z, so bytes inside UTF-8 names are left alone. equalsIgnoringCase compares sizes and then the upper-cased strings. separatorOf returns the backslash when the path holds one, otherwise the slash. The rest of this code already calls into the paths namespace, for example paths::inSeparatorOf. A second private copy of the comparison rules can quietly diverge from what the path procedures themselves do. I'll drop the local definitions and bring the paths versions into detail with using-declarations. That keeps the short detail:: spellings working at every call site, with upperCase as the new name in place of upperAscii. Calling paths:: directly everywhere would work too, but it churns more lines.

Callers need updating: readFrontEndLinks, setMatches, folderAtSamePosition, addCurrentLinksIn's recorded set, and the store test that builds its expected key. I still need to confirm that paths::upperCase is ASCII-only, as the header comment claims. If it used the locale, it would rewrite bytes in UTF-8 names and change how keys match. A test should pin down that a name with non-ASCII bytes keeps them, while its ASCII letters compare case-insensitively. It should also check that separatorOf picks the backslash whenever a path contains one.